When a reference capture is refused for saturation, the whole message (band plus advice) is crammed into the status bar. The status bar should carry only the short gist. The full wording should appear inside the diagram, even when the diagram currently has no values to show.

ShowView fills the DiagramState from MeasurementModes. Today it copies ViewNotice into state.Notice only after the early return on `!measurement.ViewValues()`. A refused reference is exactly the case where there is nothing to show in the values, because Reference() is empty. So any notice about it never reaches the diagram. The model side is being reworked for this. StatusText will cut the refusal at " bei " so only "Referenzspektrum übersteuert" stays in the panel. ViewNotice will return the refusal first, split at " – " onto two lines. That only helps if the view picks it up regardless of values.

So I set state.Notice before the ViewValues check, next to the saturation flags. I keep the early return and the level fields after it unchanged. Other notices, such as "Kein Referenzspektrum…", probably now appear in the no-values case too, which seems wanted. The integration test should check two things after the refused capture: the status panel equals "Referenzspektrum übersteuert" exactly, and CurrentDiagramState().Notice ends with "nm\nBelichtung verringern und neu aufnehmen".